The long comment above the per-target kernel table (the one describing transform, inverse_transform, crt_columns, frac_sums, settle_columns and column_sums) has lines that run past the column limit the rest of the file keeps. That trips line-length checks and makes the block awkward to read in side-by-side views. The comment should be reflowed to fit the limit, with every word, symbol and formula kept exactly as it is now. Nothing about the kernels or their documented contracts should change. Only the line breaks should move.

The block comment before struct VectorKernels documents, in one dense paragraph, what each kernel of a vector target does. Examples are the decimation-in-frequency forward transform on L >= 16 integers below p, the inverse by decimation in time giving integers in [0, p) in natural order, and the split of CRT columns into r1s and r2s. It also covers the truncated-product pass sums with their may[nmay++] list, the settling of columns from a Carry, and the x_j h and x_j l sums. The text is right, but several of its lines are wider than the rest of the file, apparently wrapped to a wider margin at some point.

The fix is a pure reflow. I keep the sentence order and every token, and only move the breaks so each line fits. I don't want to rephrase or split the paragraph into one comment per kernel, even though the run-together kernel names invite it. That would turn a formatting fix into a wording review of dense mathematical contracts, and any slip in a bound like n < 2^29 or "but for the last n mod lanes()" would quietly corrupt the documentation. Moving comments onto the individual function-pointer members could also wait for a separate change.

The main hazard in reflowing is the formulas. A break can land inside an expression, for example between "h =" and "(x1 b mod B + ...)", between "h" and "= B - 1", or between "n <" and "2^29". That is harmless in a comment, but I'll check that no operand or operator is dropped or doubled at a seam. I also need to check that a line never starts with something a reader could mistake for a new item. The "// " prefix and the indentation stay the same, and the struct and its fields are untouched.

Nothing else needs to change. No code reads this text, and the other files that share the contracts, like the NTT and column code the comment cites, are unaffected. No behavioral test applies. The check is that the build is unchanged and the lint or format pass now accepts the block. A quick token-by-token comparison of the old and new comment should confirm the content is identical apart from whitespace.